Several lines in the RIFF branch of WriteTag run past the column limit the project's formatter enforces, as do a few signatures and calls elsewhere. The wrapping should match what the formatter produces, so running it leaves no diff and reviews stay focused on behaviour.

In WriteTag, two expressions exceed the line limit. One is the else-if that picks riffEnd as the write position when a tag already sits at the form's end and the file ends exactly kId3v1Length bytes later. The other is the chained assignment to ok: the optional pad byte at size, the chunk write at at, file.Flush(), then the new RIFF size field at offset 4. I want only to rewrap them the way the formatter would, breaking after the && operators with aligned continuation lines. The conditions, the order of evaluation and the short-circuiting stay exactly as they are. Flush still comes before the size field is rewritten, so the undo path behaves the same.

I am not restructuring this into helper variables, even though the length suggests it, because that would turn a pure reformat into a logic review. The same rewrapping applies to the Write signatures in the settings stores, the TagPlace comment alignment and the benchmark's long lambdas. Existing tests should pass unchanged. A formatter check run on the tree is the real test.